The tool always picks its language from the system locale, and nothing on the command line can override it. A support engineer on a German desktop cannot show an English window to a colleague, and a tester cannot check one of the translations without changing locales. The command-line help (--help) is also always in English, even when the window is translated. I want a --language option that takes a code such as de, pt_BR or en and sets the window's language. The option help should appear in that chosen language, or else in the system's language.

Today parseOptionArguments builds its QCommandLineParser with option descriptions written as plain string literals: "Use simulated device interaction.", the history and history-server texts, and the station and auto texts. None of them goes through tr, so --help is English whatever translation is loaded. Nothing on the command line names a language either. The language comes only from the system, through the language code's chooseLanguage and installTranslations.

The ordering is the real problem. QCommandLineParser::process handles --help itself and exits, so a translator installed after parsing can never translate the help. The language has to be known before parseOptions runs. For that reason I am adding a small requestedLanguage(arguments) that scans the argument list on its own. It accepts both "--language code" and "--language=code", takes the last value it finds, and stops at "--" so arguments after the terminator are not read as options. The startup code calls it first, installs the translation, and only then calls parseOptions. I will still register a real languageOption with the parser, so the option appears in --help and the parser does not reject it as unknown. The parser's own value goes unused. Another approach is to parse twice with one QCommandLineParser, but that cannot work: process would print untranslated help on the first pass. A plain pre-scan is simpler.

The descriptions need a translation context. Free functions have no tr, so I am declaring a tiny Options class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Options). This gives lupdate a stable context name, and every description becomes Options::tr(...). The value names "format", "conninfo" and "code" stay literal, because they are placeholders more than prose. The help text for the new option lists the languages the tool carries and explains "en" for English.

Edge cases: "--language" as the final argument with no value is skipped by the i + 1 < size bound, so it gives no crash and no empty read. Later, process will probably complain that the value is missing. A code with no translation gives an empty language. The startup side should warn about that unless the code starts with "en", and the locale should fall back to English. chooseLanguage must also accept an exact name such as pt_BR or a hyphenated pt-BR before it tries locale matching, because otherwise the region would be lost. A few other hard-coded English strings need tr as well: the window title, the layout error box and the history headers.

A test should call requestedLanguage directly with both spellings, with the last value winning, with a trailing "--language" and no value, and with a "--language" that comes after "--". A second test should install a translation and check that an Options::tr description comes back translated.